When a note reference has no definition, the converter reports it as an application error already stamped with the invalid-input code. That ties the conversion layer to the commands' output codes. The converter should report this as a distinct, recognisable markdown error with the same message, and leave the choice of exit code to the commands.

Today the missing-definition test pulls an output::AppErrorRecord out of the converter's error and checks its code against output::kInvalidInput. That means the converter, or the markdown renderer below it, builds an output-layer record itself. The lower layer has to know how the commands present failures, and every caller inherits that choice. I want the renderer to expose a sentinel for an undefined footnote, something like markdown::ErrUndefinedFootnote. The error can then be checked with is(), and the command layer maps it to invalid input. That is cleaner than keeping the AppErrorRecord and only adding the sentinel beside it.

The message text stays "footnote [^x] has no definition". The reference inside backticks, `[^code]`, still must not count as a reference. The test should check that the error is that sentinel and that text() carries the exact message. It should no longer include the output headers. The commands probably need a mapping from the sentinel to kInvalidInput, and their tests should be checked to confirm that code is still what users get.